When the uninstaller runs from the Windows directory, it schedules itself for deletion at the next restart. If a new setup copies a fresh RAZUVUDE.EXE there before that restart, the fresh copy is deleted at boot. The new setup's uninstaller must survive the restart.

Right now RemoveSelfAtRestart compares the running program's path with util::UninstallerFileName(). If they match, it calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That records the path, not the file. Whatever sits at that name when Windows restarts gets deleted, including a RAZUVUDE.EXE that a later setup placed there in the meantime. A running executable cannot be deleted, but it can be renamed. So I first rename the running file to a unique name in the same directory and schedule only that name. I build the name from util::DirectoryPart(self), "RAZUVUDE-", the process id, GetTickCount64 and ".DEL", so two uninstallers never collide.

If the rename fails, I schedule nothing. A copy left behind is better than deleting someone else's file. The early return when the paths differ keeps the existing behaviour for copies run from elsewhere. A test should check that after the rename a new file at the original name has no pending delete, and that the parked name does.